Several short functions across the sources are packed onto a single line, and some calls wrap awkwardly. This is out of step with the rest of the code and makes diffs noisy. Reformat these spots to match the project's usual layout, with no change in behaviour.

Right now `isOpen` in the request-handling file has its body on the same line as its signature. The `snprintf` call in `sendHtmlPage` breaks its arguments across two lines at an odd point. Elsewhere, helpers such as `toHandle`, `toDescriptor`, `startNetworking`, `makeDirectory` and `deleteFile`, plus the placeholder page and `main`, are also one-liners. This looks like a formatter setting that allows short functions on one line. Most of the code instead puts function bodies on their own lines, so the mix reads badly.

I'm making this a purely mechanical change. Each one-line body moves onto its own lines, and the `formatted` assignment breaks after the `=` so the whole call fits on one continuation line. `stopNetworking` keeps its empty `{}` body. Tokens, logic and return values stay the same, so no test needs to change. What matters is that the existing build and tests pass unchanged and that the formatter, rerun, leaves these files as they are. The formatter configuration probably needs a look so it stays consistent with this layout.